The Installer and the package's tools look up the bundle's exported host-application facts and its two installation-listing functions by their plain C names. Today these symbols are exported under C++-mangled names, so the lookups fail. They should be findable by plain name.

The header declares cCSAppId, the other host facts, getDisplayName and getBundles with default visibility. Because the declarations have C++ linkage, the exported symbols carry mangled names. Anything that resolves them by plain name at load time, such as the Installer or the package's tools, probably through a dlsym-style lookup, gets nothing back. Wrapping the declarations in an extern "C" block gives them unmangled names. That fixes the lookup without renaming anything, and callers in C++ compile unchanged. The alternative is to add a separate C-style shim for each function, which duplicates the list for no gain.

One edge case is that getDisplayName and getBundles take and return std::string and std::vector. Under C linkage they still compile, and a caller built with the same C++ runtime can still use them. A pure C caller cannot, and the compiler may warn about a C++ return type under C linkage. This needs a look in the build settings. The definitions must match the new linkage. They include this header, so they pick it up, but any out-of-line definition that repeats the declaration differently still needs checking. A test should resolve each name by its plain string from the loaded bundle and find it non-null.